In the PWM panel, every numeric edit accepts digits only. The initial-value fields (Inity) can hold a value with decimals, such as "1000,7", when the panel itself writes it. A user cannot type or retype such a value, because the comma or dot is rejected. The initial-value edits should accept digits with at most one decimal separator, either "," or ".". The period edits should still take digits only. This lets a value the panel displays with decimals be edited.

Right now the `edit` lambda in the TFormPwm constructor gives each QLineEdit a QRegularExpressionValidator with the fixed pattern "[0-9]*". Periody and Inity are both built through it, so the same digits-only rule covers both. Text set with setText probably bypasses the validator. That is why the panel can show "1000,7" in an initial value while a user typing in the same field cannot enter the comma.

The simplest fix is to pass the pattern into `edit` instead of hardcoding it. Periody then get the digits-only pattern and Inity get digits followed by an optional single separator, "[0-9]*([.,][0-9]*)?". Both commas and dots are accepted because the separator depends on locale, and the panel's own formatting may use either. I keep the periods strict because they are whole numbers. I'll name the two patterns as local strings so the call sites read clearly. Edge cases: a trailing separator like "1000," or a leading one like ",5" match this pattern, and the existing range check on Button2 still reports out-of-range values such as "65535,5". I should probably check that parsing on that path copes with "." as well as ",".

A test should type into the fields rather than call setText, so the validator is actually exercised. Typing "1000,7,x" into Inity[0] should leave "1000,7", with the second comma and the letter rejected. Typing "3,00" into Periody[0] should leave "300".